Code all over the tree narrows a jsObject to a concrete node class with the same hand-written pattern: compare GetTypeName() against a _jsTYPE_ constant, then static_cast. Some call sites forget the null check, and a mismatched constant and cast goes unnoticed. We want one checked, exact-type downcast that every call site shares.

Right now every narrowing compares node->GetTypeName() with a _jsTYPE_ constant and then static_casts. Examples are ExactLevel, the IsFlexList helper, the user loops, and FindCollectionMember. OV5configStatusColor::FindColor and OV5users::LoadFromBinary call GetTypeName on the result of a lookup without checking it for null first. Whether those lookups can actually return null still needs a look. Nothing ties the constant to the cast target either, so one can drift from the other. I'll add a jsCast<T> template in both const and non-const forms. It returns null when the node is null or its type name is not exactly T's name. The name comes from a jsTypeOf<T> trait that has no primary definition, and jsDECLARE_TYPE(Class) binds the trait to _jsTYPE_##Class.

I don't want a virtual or inherited static name. A subclass that inherits its base's name would pass the check, and the current code compares for exact equality, so the new cast must stay exact too. With a trait that has no default, a class missing its declaration fails at compile time. Each class used with jsCast, such as OV5audioLevel, OV5statusColor, OV5user, OV5keyArray, OV5flexList and jsObject itself, needs jsDECLARE_TYPE next to its declaration. Tests should pin down three things: a null node gives null, a node whose name differs gives null, and the exact type gives back the same pointer.